The calc session chooses between two ways of solving linear programs: the warm-start solver, which keeps one solver problem per constraint set, and the text-assembled from-scratch solve. The two have no common shape, and cancelling a run depends on the session hooking into the simplex rather than on anything the solve is given. We want both paths to be interchangeable behind one contract, with every solve able to be cancelled through what it is handed. The order in which a program falls back from one method to the next should also be documented where the solver is declared.

Today `WarmStartSolver` is a standalone class whose `Solve(const ProgramParts&)` takes nothing but the program. The session decides between it and the reference path itself. Cancellation rests on a callback the simplex calls after every iteration, which polls the host once the interval has passed. The solver's private helpers, `MakeSplit` and `SolveFromScratch`, have no way to learn that the user wants to stop. Its bookkeeping types, `ConstraintSet`, `Part` and `Split`, are forward-declared as private nested structs, so only the solver's own source file can see them.

What I want is a small policy interface that both paths implement. `WarmStartSolver` becomes a final subclass of `SolvePolicy`, with an overriding destructor and `Solve(parts, cancel)` as the override. The session then holds one policy and sends every `SolveProgram` call through it. Passing a `CancelToken` into each solve is a better fit than keeping the simplex callback. The token travels with the call down through `MakeSplit` and `SolveFromScratch`, and from there into `SolveModel`. That function now takes a cancel token too and asks it after every iteration through the backend's `Minimize`. I could keep the callback and only wrap the solver, but then the reference path and the warm path would learn of cancellation in different ways. A test could also not cancel one solve on its own.

The nested structs have to leave the class. The split parts are cached in `parts_` by their rows across all sets, and I expect the backend code, now in its own file rather than the old `clp_problem.h`, to need the same types. So I move them into a `constraint_set.h` header as `ConstraintSet`, `ConstraintSet::Split` and `SplitPart`. I also fix the comments that named `clp_problem.h`. While I am here, I write out in the header comment the cascade that `Solve` runs. First comes the split per attribute. Then an optimum already known from an earlier program with the same objective up to tied columns. Then a minimum proven 0 by an earlier optimum. Then the library solver, first warm and then from the slack basis. Then our own simplex warm, from the slack basis, and in a recovery run. Last comes the reference path, whose outcome stands. The code already works in this order, but nothing in the header said so.

Many existing callers and tests call `Solve(parts)` with no token. Rather than touch each of them, I keep a non-virtual overload that forwards a default-constructed `CancelToken`. That token should probably never report cancellation, but I need to check this in its definition. Adding `final` lets the compiler see that nothing derives from the warm solver, and it records that the class is not meant to be extended. The counters (`ScratchSolves`, `SplitSolves`, `ProvenSolves`, `ClpSolves`, `KnownSolves`) and `SetRunFault` keep their meaning. Only the comment on `ClpSolves` loses its file reference.

Several things change elsewhere. The session header loses `SolveFunction`, `SolveGuarded` and `Solve(const TConstraintModel&)`. `SolveFunction` probably moves into the policy header, since the constructor still takes one. The reference path's `SolveModel` runs through the own-simplex backend and reports a `SolveStatus` where it used to report a numeric `Failed`. Every caller of the removed session `Solve` needs a look. So does every place that read `Failed` from a warm-start result.

Tests should pin down several things. A token that is already cancelled stops the warm solver, both through the split and through the from-scratch fallback, and the solve comes back not optimal. It must not hang, and it must not report a stale optimum. The token-free overload gives the same results and counter values as an explicit default token. The session with warmStart set goes through the warm policy, and without it goes through the reference policy. The order of the cascade should be visible in the counters on a fixture where each stage is what settles the program. I also want a check that the shared `parts_` cache still works across sets after the types move.